On the C16 with 16 KiB, RAM mirrors are handled by making the processor's inline read and write paths compare against plain-RAM spans held in variables. That means the Plus/4 and 64 KiB models pay for a load they never need, on the hottest path in the emulator. The 16 KiB mirroring should cost the 64 KiB models nothing. It must still be exact: every processor write has to land in the real 16 KiB, and the video side must still see pending writes before the TED reads them.

Today the video watch is a per-page flag: MarkPages sets an entry to 1 for each page the TED will fetch from, and RefreshVideoWatch clears all entries to 0 before marking. Its cache key is built from derived booleans (glyphInRam, bitmapInRam, sixteenK). Those are computed before the early return, so every call does that work even when nothing has changed. I want WriteByte to use fixed spans and send any write to a watched page to WriteWatchedRam. That makes the watch serve two purposes, so each page entry becomes a set of bits. On a 16 KiB machine every page starts as WatchMirror, so all processor writes reach the RAM's copy and its image. MarkPages then ORs in WatchVideo instead of overwriting the entry, which lets WriteWatchedRam tell a page that only needs mirroring from one that must also flush the pending picture. Because MarkPages masks pages with RamAddressMask, video pages on the C16 land within the first 16 KiB while the mirrors keep only the mirror bit.

I also build the key directly from the latched fields and RamAddressMask and test it first, then derive the booleans only on a miss. I won't count on the key alone to catch a change of RAM size. SetRamSize clears Watch.valid before refreshing, and that is what forces the rebuild. A test should check three things. With 16 KiB, every page is nonzero. With 64 KiB, only the video pages carry WatchVideo. Switching model rebuilds the watch.